Two task numbers that differ only in a character a file name cannot hold can be stored as different tasks, "XM-05+1-01" and "XM-05#1-01" for example. On the case-insensitive file server they name the same folder, so one task's files can be written into the other's. The number check should treat such numbers as the same.

Today SqlFolderKeyEquals compares a column's folder key with the value taken as it is. MakeValidFileName, however, turns '+', ':' and the other unsafe characters into '#' before a folder is named, so two rows can differ in the database and still share a folder. I want a second condition for this header, next to SqlFolderKeyEquals. It maps the column through the same character set the file name uses: nested replace plus NOCASE on SQLite, translate plus citext on PostgreSQL. It maps the value with the same ValidFileName. Then it compares the two by folder key.

When the value holds no '#' and no unsafe character, only rows without them can match, so I fall back to SqlFolderKeyEquals. That keeps the plain comparison for most lookups, and it also covers Engine::Other. The character list must live in one place, shared by MakeValidFileName and the SQL, or the two drift apart. Callers such as the task number check and a query for another task sharing the folders need wiring up. Tests should pin "XM-05+1-01" matching "xm-05#1-01" on both engines, and a value without such characters matching exactly as before.